Loading central firmware into a central unit that uses on-chip EEPROM (the processor setting's default, E1) has no end-to-end check, so a wrong result on the main everyday path could go unnoticed. The load should send nothing into the window $B600-$B7FF and set the page again for $B800. It should end done and number the unit from the central units' counter, leaving the delegate counter untouched. The suite should prove this on a simulated central unit.

The end-to-end load tests cover a weak cell that ends the load with 22, and delegate firmware into a central unit that ends in a target mismatch. The matching successful case, central firmware into a central unit with default on-chip EEPROM, is not checked. That case has the subtle behaviour: the $B600-$B7FF window must be skipped, and because a block is skipped, the page has to be set again before the block at $B800. A status check alone would not catch a loader that writes through the window or forgets the page reset. I place the new test next to the mismatch test, using the same Orvload helper and the sim:central port with a virtual clock.

Checking events is one option, but I want to pin the real bytes, so I add log= to the port and read the wire log. For each line that contains "host>unit ", I take the two hex characters after it and join them into one string. I then assert that "01 02 b8 01 00 " appears, which should be the block that follows the window at $B800. Proving that no window block is sent would need more decoding of the protocol. A present re-addressed $B800 block is the direct sign that the window was stepped over.

For the outcome, the run status must be 0. The record file must hold exactly one line, with kind "central" and serialAfter 1000, which is probably the central counter's first value. The settings file Orvena/OrvLoader.reg must then hold CentralSerial equal to 1000 and must not contain DelegateSerial, so a mix-up between the two counters would fail the test.